Collision category and collide masks are written as bare numbers scattered through the game code, such as 1 for the level's static world geometry. Their meaning is hard to see, and it is easy to mismatch them between files. The level's static collision should use a shared, named definition of the world category instead of a literal.

Today AddCollision builds the tri-mesh collision for a world object. It sets the category bits to the literal 1 and the collide bits to 0, so the static geometry is hit by others but tests nothing itself. Other code depends on that 1 meaning "level static world": the ragdoll bone's kBoneCollides, the camera view ray, the box bodies' collide mask of 5, and the feeler mask. Each of those repeats the raw number. If the world bit ever moved, they would silently drift apart.

I'm moving every user onto one shared set of named categories in a common header, so this file should use the world category by name. The value probably stays 1, so behaviour should not change. The collide bits stay 0; zero needs no name. A test should pin down that level geometry still carries the world bit and that bodies, ragdoll bones and probes that collide with the world still register contacts against it.